The strip chart reads the current time through its own replaceable function, but the local time zone comes straight from the system in two places: in the spoken summary, and in the painter's labels. A test can fake "now" but not the time zone. So the accessible text and the axis labels depend on the machine running the tests. I want the chart to take one clock that supplies both the wall time and the local offset, with the system's as the default. A test should be able to pin both, and a changed clock should redraw the chart.

Right now Strip holds `now_`, a std::function that `systemNow` fills by default. Tests replace it with `setTimeSource`, and `newestTime` falls back to it when the history is empty. The offset used by `spokenTime` comes from `QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc()`, which is the process's zone. Only half of what the chart shows about time can therefore be substituted. The spoken "Newest reading at …" and "Showing … up to …, paused." strings follow whatever TZ the machine has. The painter's local labels probably do the same.

A Clock interface is being added to the common code, with `WallMs`, `LocalOffsetSeconds` and a `SystemClock()` singleton. I'll use it instead of adding a second function for the offset. One object keeps the wall time and the offset consistent, and it is the same abstraction the session code uses for polling. Strip stores a `const Clock*` that defaults to `&SystemClock()`. `setClock(nullptr)` returns to the system clock, mirroring how the old setter treated an empty function. The pointer is not owned, so the header must say the clock outlives the chart. `spokenTime` gets the clock as a parameter, and both summary call sites pass `*clock_`.

Swapping the clock changes what the labels read. That means more than just storing the pointer. The painter gets the clock via `painter_.setClock` and needs a matching method on StripPainter. The cached background holds the painted labels, so it must be invalidated. The last frame should be forgotten so nothing is reused against the old offset, and then `update()` is called. Callers of `setTimeSource` elsewhere, probably tests, need to move to a fake Clock. `systemNow` and the `<functional>` dependency for `now_` can go.

The system clock's offset lookup is now cached per minute, which replaces the old per-second cache. A minute that contains a zone change falls back to asking for each moment, which keeps half-hour and 45-minute zones exact. Tests should check two things. First, a fake clock with a fixed wall time and offset gives a predictable summary string and predictable `newestTime` on an empty history. Second, resetting to null restores the system clock. The offset cache deserves its own cases at the transitions of zones like St John's, Kathmandu and Lord Howe, compared against Qt's own answer.